Several test files each carry their own copy of the same polling helper, `eventually`, which waits up to five seconds for a condition. Some also copy the same loop that drains a run's event stream, flags a test failure on timeout and captures any thrown error. The copies can drift apart. I want one shared definition that the tests use, with the behaviour unchanged.

Today this test file defines `eventually` in its anonymous namespace. It checks the condition every millisecond against a steady_clock deadline five seconds out and returns false once the deadline passes. `readAll` loops on `stream.nextFor(5s, &timedOut)`. On a timeout it calls `ADD_FAILURE() << "the run did not end"` and stops. It stops at an empty event, pushes every other event into `outcome.events`, and wraps the whole loop in try/catch so any exception lands in `outcome.error`. The same two pieces appear nearly word for word in the other engine and model tests. I'll move both into a shared support header, `tests/support/Waiting.hpp`, under `velmoran::testing`.

In this file I'll pull in `eventually` with a using-declaration so call sites stay as they are. I'll keep `Outcome` and `readAll` local, but `readAll` will call `readInto(stream, events)`, which returns the captured exception_ptr. Keeping the `Outcome` wrapper in each file is less churn than changing every test's call site. `readInto` has to keep the exact semantics: the same timeout message, stopping at an empty event, and returning a null pointer on a clean finish. The existing tests that cover failing runs and hanging runs should keep passing unchanged. The now-unused `<functional>` and `<thread>` includes probably deserve a look.